When rows come in from an Arrow stream and are numbered into category levels, every text value gets hashed again at the column's map lookup. The hash of a dictionary entry is recomputed for every row that points at it, and so are the hashes of nulls and empty strings. A run of equal texts is only recognised when the values sit at the same address. Dictionary-encoded and repetitive text columns therefore spend time hashing the same bytes over and over. The reader should work each text's hash out once, and equal short texts should be treated as the same value wherever they live in memory.

At present the Arrow reader fills each block with two parallel arrays per text slot: `texts` (a pointer into the batch or into a dictionary's copied bytes) and `textBytes` (length + 1). Null, invalid and not-yet-resolved dictionary entries are written as the empty string with 1 byte, and that pair of assignments is repeated in `convertTexts`, `convertUtf8` and `convertDictionary`. `storeText` and the dictionary path write the pair themselves. `restOfBlock` hands those arrays to the `RowBlock`. The tree table's `numberBlockLevel` then calls `getIntOfText(text, bytes - 1)`, and that call hashes inside `TextHashIndex::find`. It reuses the last number only when the pointer and the byte count both match.

The waste is clearest for dictionaries. `prepareDictionary` already walks every entry once and copies it. Hashing there costs one pass over the entry, and every row that indexes the entry can then reuse the hash. For plain UTF-8 values the hash still has to be computed per row, but it moves into the reader's conversion step and the map lookup no longer repeats it. That pays off when the hash also lets the level loop spot runs.

So I give `DictionaryTexts` a `hashes` vector and the block a `textHashes` vector, both sized alongside their siblings. The block is initialised with the hash of the empty text, and `RowBlock` gets a `textHashes` pointer that is strided like the others. To stop the three writes drifting apart, I route every write through a `setText(entry, text, bytes, hash)` helper and a `setEmpty(entry)` helper. The empty hash is `text_bytes::hash("", 0)`, matching what `find` would compute for a zero-length lookup. The hash always covers `length` bytes, without the NUL, because `textBytes` is length + 1 and `find` takes `bytes - 1`.

One edge case is a dictionary entry that holds a NUL. Its `lengths` entry is 0, and that path already fails the row. I still hash it so `hashes` stays aligned, but the hash is never used. A second edge case is the run check in `numberBlockLevel`. With hashes available, two equal texts at different addresses can share a number when hash and byte count match. That is only exact for texts of at most `text_bytes::kExactHashBytes` bytes. Longer texts still need the pointer match so that a hash collision cannot merge two different values. The map side gets a `find(text, length, hash)` overload, and the old `find` delegates to it. `StringColumnMap` gets the matching `getIntOfText` overload.

I considered computing hashes lazily in the tree table instead. That keeps the reader simpler, but it throws away the dictionary's once-per-entry advantage and leaves every other producer of `RowBlock` unchanged. Since `RowBlock` now carries `textHashes`, every place that builds one must fill it: the test helper `Rows` in the tree-table tests, and probably any other reader or adapter that creates blocks. Those need a look so that none hands out a null or stale hash array.

Tests should pin down several things. Rows from a dictionary column must get the same level numbers as the same texts sent as plain UTF-8. A null and an empty string must number identically. Equal short texts stored at different addresses must reuse one number. Two distinct long texts that happen to share a length must not be merged. The test fixture should compute hashes over `size() - 1` bytes, and the hashes stored in the block should match `text_bytes::hash` of the text.